The installer and the uninstaller each link in registry code they never use. Registering the uninstaller and removing that registration sit in one source file, so the installer drags in the query-and-delete calls and the uninstaller drags in the create-and-set calls. The same is true of Start-menu shortcut creation and removal. Each program should carry only what it runs, to keep both small. Behaviour must not change: registration writes the same key and values, and removal still deletes the key only when it still points at this uninstaller.

Today this file holds both RegisterUninstaller and UnregisterUninstaller, plus a file-local kUninstallKey. RegisterUninstaller creates the key under HKEY_LOCAL_MACHINE and writes string values, including UninstallString. UnregisterUninstaller builds the quoted uninstaller path and opens the key with KEY_QUERY_VALUE. It returns 1 when the key is missing or when UninstallString is not a REG_SZ matching that command under lstrcmpiA, because another product's later install owns the key then. Otherwise it returns the result of RegDeleteKeyA. Because both functions live in one object file, any program that needs either one probably pulls in the other and its imports.

I'll move UnregisterUninstaller into its own source file, uninstall_removal.cpp. That means the key string can't stay static here. I'll put it in the shared header as kUninstallRegistryKey, beside the RegisterUninstaller declaration, so both files use one spelling. A namespace-scope const array in C++ has internal linkage, so including the header from several files gives each its own copy and no duplicate-symbol clash. I prefer this over relying on per-function sections and linker garbage collection, since a file split works whatever the link flags are. The header comments will point each half at the other. The shortcut code gets the same split, with link-path building shared through ShortcutLinkPath.

The moved function must stay the same line for line: the command-size check returning 0, the MAX_PATH + 3 buffer with its forced terminator, the missing key counted as success, and a case-insensitive comparison. The build has to list the new file for the uninstaller and probably drop it from the installer. That still needs a look, as does whether TextFormat's include is still needed here. Tests should pin down four things: registration writes the key, removal deletes it when UninstallString matches, removal leaves it alone when the string names another uninstaller, and removal returns 1 when the key is absent. Both programs should still link.